Drawing point marks on a raster canvas is slow when a chart has many points. Every pixel of every mark stamp goes through its own canvas pixel call, and that call redoes the mapping, the bounds check and the image access each time. Marks should draw much faster and produce exactly the same pixels.

Today the 3D chart's DrawData loops over each stamp's Pixels and calls TCanvas::SetPixels once per pixel. Each call maps the point, converts the colour and reaches the device's SetPixel. On RasterDevice that call bounds-checks the point and fetches scanLine(y) before writing a single QRgb. For thousands of marks with several pixels each, this per-pixel overhead dominates. I want the device interface to take a whole stamp at once: an origin, an array of offsets, a count and one RGB colour. The base CanvasDevice default simply loops over SetPixel, so non-raster devices keep their current behaviour. RasterDevice overrides it: it reaches bits() once, so the image detaches once rather than per pixel, computes the stride, converts the colour once, and writes each pixel inside the image after checking bounds in int64, since origin plus offset could overflow int32.

The canvas-level wrapper needs to match SetPixels exactly. When clipping is on or the map is not the identity, it falls back to per-pixel SetPixels. It also returns early with no device. A test should compare stamps drawn this way against per-pixel writes. It should cover offsets that lie partly outside the image, a stamp with count zero, a null image, and a canvas with a clip rectangle set.